The door has a setting that treats the sysop's console as monochrome, and it rewrites the colours on that local screen only. The setting and the rewriting should go away, so the sysop's console always shows the colours the door sends. Local output then matches the caller's unless the caller's terminal is itself monochrome.

At present SetColours works out the escape sequences for the caller and sets the console colours. When Screens::localMono is true, it then calls ReduceLocalColours. That helper maps a non-negative console foreground through MonoForeground, maps the background through MonoBackground, and writes both back to the LocalConsole. The local grid therefore ends up holding reduced attributes while out.fg and out.bg keep the real colours. Removing the behaviour means deleting the helper, deleting the call in SetColours, and deleting the localMono field from Screens.

I am not replacing it with a different local mapping. callerMono is a separate setting and stays as it is. Anything that still sets localMono, such as configuration parsing, will break the build and needs a look. The MonochromeLocalDisplayReducesOnlyTheLocalColours test depends on the field, so it goes too. Any remaining tests should check that local attributes follow the colours that were requested.